On X11 every top-level window is composed into its own pixel buffer, and that buffer is then copied into the shared-memory image the X server reads from. For large or often-repainted windows, this copy on every present is wasted work. I'd like the X11 display to be able to compose a window straight into the memory it shares with the server. Everything else that draws into a window's backing bitmap should keep working unchanged: reading and writing pixels, filling, copying, comparing, resizing. Other displays should keep their current behaviour.

Today Bitmap stores its pixels in a std::vector<Pixel> called pixels_. pixel, set_pixel, fill, data, row and operator== all reach into that vector directly. The X11 side keeps a separate SHM XImage per window and owns the segment through a plain XShmSegmentInfo. free_image detaches, syncs and shmdt's the segment right away. So the backing bitmap has to live in its own memory, and presenting it means copying into the SHM image. To drop that copy, the bitmap has to be able to draw over memory it does not own, while that memory stays alive for as long as the bitmap uses it.

I'll add a data_ pointer that every accessor goes through. It points at pixels_.data() or at external memory, and is nullptr when the bitmap is empty. Next to it sits a std::shared_ptr<void> external_ keeper. A static factory, over(), builds a bitmap on foreign memory and fills it. If the caller passes no keeper, I install a dummy shared_ptr, so that external() still reports true. The factory also rejects a null pointer and any size that acceptable refuses. I prefer the type-erased keeper to a custom deleter or a view type. It lets the X11 code hold the segment through a shared_ptr<Segment>, so whichever of the image or the bitmap lets go last detaches it. A weak reference to open_token keeps it from calling XShmDetach after the connection is gone.

Once data_ points into the object itself, the implicit special members are wrong. A defaulted copy would share external memory, or would point at the source's vector. So I write them out. A copy always gets pixels of its own, built from data_ with pixel_count. A move carries pixels_, data_ and external_ across and leaves the source empty, with no dangling pointer. Moving a vector keeps its buffer, so data_ stays valid. Copy assignment goes through copy-then-move. resize drops external_ first and re-points data_ at the vector, or sets it to nullptr on a rejected size. fill uses std::fill over data_, and operator== uses std::equal over pixel_count.

Beyond this file, the header needs the new members and includes, and DisplayDriver gains a make_backing hook whose default is a plain bitmap. ensure_backing asks the driver for a fresh bitmap and move-assigns it into the existing object, so open DCs keep following it. Tests should check that a copy of an external bitmap is not external and holds equal pixels, and that writes to it don't reach the original memory. They should check that a moved-from bitmap is empty with null data, and that resize detaches from external memory. Finally, the keeper's refcount should drop when the bitmap is destroyed or resized.